The run log converts backslashes to forward slashes in its folder path with its own private helper, while the project's shared path utilities sit under settings, where low-level code like logging shouldn't have to reach. Path normalisation should live in one system-level place that the run log and the settings code both use, so separators are handled the same way everywhere.

Right now CRunLog::SetPath splits the given path at the last separator, keeps the tail as fileName_, and passes the folder part, trailing separator included, through an anonymous-namespace WithForwardSlashes that swaps every u'\\' for u'/'. Then it calls EnsureFolder and falls back to sys::ExecutableFolder() if that fails. That duplicates what the shared path helpers are for, and they live under settings, so the log can't use them without depending upward. I'm moving Paths to sys/, updating every includer from "settings/Paths.h" to "sys/Paths.h", and calling paths::Normalised in place of the local helper.

The risk is that Normalised probably does more than swap slashes. path_ is built as folder_ + fileName_, so I need to check that it keeps the trailing "/" and doesn't collapse or rewrite anything in a way that changes the folder. A test should cover a backslash-only path, a mixed-separator path, and a path with no folder part. In each case it should confirm that path_ equals the forward-slash folder plus the file name.